The detailed average curve can't cope with rows far longer than a 64-bit count of single units, such as a planned row from -1e30 to 1e30. The step size tops out, so the curve would need an enormous number of steps, and building or drawing it effectively hangs. Such rows should still produce roughly one step per pixel and draw in bounded time.

Today `unitsPerStep` returns an `std::int64_t` and caps it at 2^53, both when the pixel width is zero and when `floor(1/pixelsPerUnit)` reaches 9e15. For a row 2e30 long that cap leaves about 2e14 steps. `detailedCurve` also walks each row with a double accumulator, `i += step`, which drifts from whole multiples as `i` grows. Raising the integer cap doesn't help, since even the `int64` maximum is far below 1e30. I'll make the step a `double` instead. Every double this large is a whole number, so the header's promise of whole units still holds. Zero or negative widths, and denormals whose reciprocal overflows, map to `numeric_limits<double>::max()`. Inside `detailedCurve` I'll take `floor` of the step, clamp it to at least 1, and treat NaN as 1. Each step's start becomes `k * step` with an `int64` counter `k`, so starts stay at multiples of the step and don't accumulate error. `drawAverageGraph` and the header signature and default argument change with it.

The test should pin down that the 2e30 row yields at most 1002 segments and ends at 1e30. Drawing it on a 984×731 canvas should stay under 5000 ops. `unitsPerStep(0)` should be at least 1e300, and `unitsPerStep(1e-320)` should equal `unitsPerStep(0)`.